A page's size only becomes known once the page has been fully recorded or glimpsed. Reading a dense page can take a long time, and the window cannot plan the view's pieces for it until then. The size should be available as soon as the page's reading begins.

Today `recordedSize` answers only from the cache, from a recorded or glimpsed entry. So while a heavy page is being recorded, the window has no size to plan with. The size is actually known early. Inside `loadPage`, `fz_bound_page` returns the bounds before the display list is built. I plan to give `loadPage` and `recordPage` an optional callback that hears the size right after bounding. The recording struct in the renderer's private state then gets an optional size. The callback takes the mutex, stores the size, and calls `notifyReadyLocked` so the window hears about it. `recordedSize` falls back to `recordings_` when the cache has nothing. I prefer this to a separate bounds-only load because that would load the page a second time under the document mutex.

The callback runs on the recording thread while the outer lock is released. It must take `mutex_` itself and must not be called with that lock held. The public comment on `recordedSize` should change to say the size is known as soon as reading begins. A test should check that the first ready notification for a recorded page already reports the size while nothing has been cached. It should also check that this size equals the size after recording ends, and that bytes are cached afterwards.